When many clients from one address connect at once, for example a burst of users behind one NAT, the server evicts their own unauthenticated connections even while their logins are already arriving or being checked. Those logins fail. Only connections that are truly idle, with no login started, should be evicted or counted against the pending limits.

Right now handleLogin goes straight from the throttling check into the login attempt while the phase is still Pending. The acceptor counts every entry in m_pending per address and in total, and evictOldest evicts the oldest entry that matches. So a connection whose login bytes are already queued, or whose credentials are being checked, looks exactly like an idle one and gets evicted. admit then finds Evicted and refuses it. I want a Checking phase that handleLogin enters by compare-and-swap from Pending. If that swap fails, the connection was evicted meanwhile and I just return.

A scope guard swaps Checking back to Pending on every exit, so a failed or refused login becomes evictable again. admit must then expect Checking rather than Pending. On the acceptor side, an isSilent check can look at pending kernel bytes through FIONREAD and at the phase. Counting and evicting should use only silent sessions; the thread cap keeps busy ones bounded. Tests should pin two things: a burst from one address whose logins are in flight all get admitted, and a failed login can be evicted afterwards.